When an ASIO host session, or a Windows audio session on an isochronous device, reports gaps of silence, nothing says why. Today a gap cause is given only for bulk devices. We want the gap report to also name the host's own late buffer switches and what the device model counted during that session. That includes render FIFOs that ran dry and captured frames the host missed.

Today GapCause takes a bulk device's pacing stats plus render and capture endpoint stats. It lists stalls, late render frames and captured frames fetched too late, then joins them with "; ". An ASIO host has a cause of its own, its buffer switches that came late, and GapCause has no way to express that. An isochronous device also counts differently. Render FIFO underruns matter there, and capture loss is counted as overruns. The Windows audio stage has a local CaptureMissed helper that sums capture overruns by checking the endpoint's 0x80 bit. I'll fold that into a snapshot struct filled from the iso device, with capture overruns going to capture.lostFrames and underruns on the other endpoints going to render.underruns. The device's transfers stay out of it, because a switch waits on none of them.

A session's cause has to reflect only what happened during that session. So the host-facing function takes two snapshots and uses the difference between them. A stall or a loss from before the session is then not blamed on it. I'll split GapCause into a list builder and a join so both paths share the wording. I'll add an underrun clause that reads "time" for one and "times" otherwise. The late-switch clause goes first and is skipped when the count is zero. The Windows audio stage and CheckPlayedOutputs then pass the cause text through. Tests should pin down that the difference between snapshots is used, the singular and plural wording, and an empty result when nothing fell behind.